The practice screens (vocabulary, listening, role play, dictionary, minimal pairs) depend on process-wide state. They read skin colours and the standard font through global helpers, and they do all data access through one large database-operations object. Because of this, a screen cannot be built or tested with its own skin, style or data source. It also makes it hard to tell which data each screen actually uses. The screens should get colours, fonts, style, skin images and data only from the services they are constructed with. Content lookups should stay separate from progress and score storage, and on-screen behaviour should not change.

Today VocabularyScreen gets its look from globals. It calls skinColour for the frame background, the gradient colours and the step-2 panel. stepLabel and makeLabel reach standardFont implicitly. RecordListView and LetterBoxes are built with only a parent, and PictureButton::setSkinImages resolves image names against an ambient skin. For data it uses m_services.operations, a DatabaseOperations that does everything. It calls listVocabularyItems to fill the list, loadThemeItem to start a word, and loadTheme plus saveThemeItemScore when a word is finished. So the screen already holds a PracticeServices, but it only uses it for some of what it needs.

The root problem is hidden coupling. A test that builds this screen has to set up the global skin and a full DatabaseOperations, even though the screen only needs a few content reads and one progress write. My plan is to split the data side into ContentRepository and ProgressRepository and make PracticeServices expose both. The style side becomes explicit too: colour(), standardFont(), style() and the skin itself all come from the services object. I considered keeping the global helpers and just injecting the data layer. That would leave half the coupling in place, and the sibling screens (RolePlay, Dictionary, MinimalPairs) are being moved the same way, so doing it once for all of them is cleaner.

In this file the sorting is simple. loadThemeItem and loadTheme are theme content, so they go to m_services.content. listVocabularyItems returns ScoredItemRow, which joins items with the user's scores, so I'll put it on m_services.progress next to saveThemeItemScore. The local DatabaseOperations& db alias in finishWord goes away, and the calls go through the services directly. Its order stays the same: load the theme, build Scores with overall set, save, and upload through scoreUploader only if the save succeeds. The include of DatabaseOperations.h becomes the two repository headers.

On the presentation side, every colour lookup becomes m_services.colour(...). stepLabel and makeLabel take the standard font as their first argument, and RolePlay and Dictionary pass the font the same way, with Dictionary changing its own file-local stepLabel. RecordListView takes m_services.style(), LetterBoxes takes m_services.skin, and each setSkinImages call passes m_services.skin before the image names. practiceColumns now needs the services to build column captions and widths, so it gets m_services. Other callers of that function and of these widget constructors still need checking, because anything I miss won't compile. That is useful here, since the compiler will point out every remaining global use.

There are edge cases to keep intact. startWord still bails out with resetLabels when the loaded item's id is negative, and this now depends on ContentRepository returning the same sentinel that DatabaseOperations did. The gender flag and current user id passed to listVocabularyItems stay the same, and so does the choice between kVocabularyType and kListeningType. Wherever a helper used to read the font itself, the font handed in has to be identical to the old one, or label sizes could shift. stepLabel still overrides the point size and boldness after that.

For tests, I want to build VocabularyScreen with fake repositories and a fixed skin and style, then check a few things. The background and step-2 panel should use the injected colours. showWords should query progress with the right type for each Mode. startWord with an unknown id should reset the labels. finishWord should call saveThemeItemScore with the theme name from content, and it should trigger the upload only when the save returns true.